On Windows the tools never find files installed beside the program. The lookup asks Linux's /proc/self/exe for the running program's path. That fails on Windows, so every lookup falls back to the build-tree path. Now that Windows builds are meant to run instances and threads like Linux, the installed layout should resolve there too.

Today besideProgram reads the symlink /proc/self/exe to learn the running program's path. It then joins the program's directory with the installed name and returns that path if it is a regular file. Otherwise it returns the build-tree path. On Windows the read_symlink call sets an error, so besides never wins and an installed copy is ignored. I plan to put the lookup of the program's own file behind a small helper. On Windows it calls GetModuleFileNameA with a null module, and everywhere else it keeps the /proc/self/exe read. I am not replacing the call inline with an #ifdef, because then the platform split would run through besideProgram itself.

GetModuleFileNameA has an edge case. It returns 0 on failure, and it returns the buffer size when the path is truncated. I treat both of those as errors, a length greater than or equal to MAX_PATH included, and set the same error_code, so the existing `!error` check still falls back to buildTree. Since windows.h now comes in, the fs alias goes and I spell out std::filesystem. A test should check that a file placed beside the binary is picked on Windows, and that the build-tree path is still returned when no such file exists.